The HTTP tests repeat the same four-line check in five places. Each of those tests wants to know that a request came back, ended in the failed state, and carries a non-empty error text: the HTTPS-verification test, the redirect loop, the stalled transfer, the wrong-host certificate and the oversized URL. The table of broken and hostile answers also builds a throwaway "close at once" answer in two lines before it is used once. I want these tests shorter and easier to read, with one shared meaning of "this request failed properly", and no change to what any test checks.

At present, every test that expects a failed request repeats the same sequence on the request it gets back. It asserts that the pointer is not null, expects `request->state` to be `HttpState::Failed`, and expects `httpInfo(*request, HttpInfoKind::ErrorText)` not to be an empty string. The sequence appears verbatim five times. Only the request each test builds differs: a POST to the portal's basicsearch, `getLibrary("/loop")`, the stalled library path with a 1s timeout, the wrong-host POST, and the 9'000'000-character path. Any future tightening of what "failed" means would have to be made in every copy, and the copies can drift apart.

I'll add a static helper on the `HttpTest` fixture, `expectFailure`, that takes a `const std::unique_ptr<HttpRequest>&` and runs the three checks. Each call site then becomes a single statement that wraps the existing call that sends the request. A fixture member fits better than a free function because it sits next to the other helpers such as `onlyRequest`. Making it static keeps it honest, since it needs no fixture state. A const reference lets the temporary returned by `sendHttpRequest` or `getLibrary` bind directly, so the test keeps no named variable it never touches again.

One thing to watch is `ASSERT_NE` inside a helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. That is still correct here, because the helper returns before it dereferences the pointer. The test then goes on to its remaining checks, such as `sites.requests().empty()` or the count of 31 requests for the redirect loop. None of those checks dereference the request, so carrying on is harmless, and it even reports more. The `void` return type is required for `ASSERT_*` to compile inside the helper.

Ordering matters too. The request is sent inside the helper's argument, so it still finishes before any later check of `sites.requests()` or `sites.connectionsAccepted("wrong host")`. The behaviour is therefore the same as before. The Wine skip in the verification test stays ahead of the send.

In `BrokenAndHostileAnswersFailWithoutABody`, the `closing` local exists only to set `closeAtOnce = true`. I'll replace it inline with `RawAnswer{.closeAtOnce = true}`. This relies on `RawAnswer` being an aggregate and on `closeAtOnce` being a member that a designated initializer can name. It also needs C++20 designated initializers, which the project probably already builds with. Still, I should check the `RawAnswer` definition and the compiler flags. The other members must default-initialize to the same values the named local had before, which holds for a value-initialized aggregate. I'll leave `tooLarge`, `trickled` and the rest as named locals, because they need more than one field set, or a factory call followed by a change.

There is no new behaviour to test. The tests themselves are the check, so they should still pass with the same expectations, and the redirect-loop count stays at 31. A quick sanity step is to break one failure case on purpose and confirm that the helper's messages still point to a useful spot. gtest reports the line inside the helper, so wrapping the helper calls in `SCOPED_TRACE` could be considered later if that turns out to be too vague.